The C++ sources do not share one layout. Continuation lines of long expressions are sometimes aligned under the opening token and sometimes indented by a fixed step. Brace initialisers appear both with and without a space before the brace. Empty constructor bodies, template heads and long stream chains are each written several ways. Because of this, reviews fill up with whitespace noise and nobody can tell which form is correct. The code should follow one consistent house style, with no change to behaviour, so that later diffs show only real changes.

In StreamRecipe, the helpers overlayAndEncoder, audioBranch and rawCaps build GStreamer pipeline strings out of concatenations that run over several lines. Each continuation "+" is pushed right so it lines up with the operand above it, under the first operand after "return" or under the start of the string literal. The adjacent-literal tails of the x265enc and x264enc fragments are lined up the same way. Other code in the project indents continuations by a fixed four columns. The same mix shows up with brace initialisers, with empty constructor bodies written as "{}" in one place and as braces on separate lines in another, and with line breaks placed in different spots.

I want to run the whole tree through one formatter configuration and not fix files by hand. That means the operator-led continuation lines in this file move to a plain four-space indent. The "+" stays at the front of each line, and the second piece of each adjacent string literal sits two columns further in, so it still reads as one string. Only whitespace moves. Every literal keeps its exact text, and concatenation order and the h264/h265 branch logic stay as they are. The pipelines these functions return are therefore byte-for-byte identical.

Other files get the same treatment in the same pass. That includes the space before brace initialisers, single-line template heads, "{ }" for empty bodies, long QStringList "<<" chains split across lines, mostly one item per line, and calls rewrapped to fit the column limit. Nothing new needs testing. The existing tests that compare or launch these recipe strings should pass unchanged, and a formatter check run over the tree should find nothing left to fix.